Each recoverer that splits into sub-types (QXP documents and templates, RealMedia audio and video, the RIFF family) keeps its own copy of the enable flags, per-sub-type folder values, hand-back to the prototype, and progress save/load code. These copies drift apart and are easy to get wrong. I want the base recoverer to carry this once, so that every sub-typed recoverer saves, restores and reports its state the same way.

Today the base destructor hands state back to the prototype. It raises the prototype's m_fileCounter if ours is larger and copies m_typeFolderValue. A subclass such as QXP adds its own template folder value in its own destructor. Virtual dispatch does not reach derived code during destruction, so that hook cannot be overridden cleanly. I'm moving the hand-back into an explicit virtual that subclasses chain onto; QXP calls the base and then copies its template slot. The destructor no longer does it, so I still need to find every place a recoverer is torn down after working from a prototype and make sure the hand-back is called there first. Otherwise counters and folder values are silently lost.

SaveProgress and LoadProgress currently finish the base fields and return 1. Subclasses then override both, calling the base and writing or reading their enable flags. They add extra fields only when m_fileInProgress is set. RMVB also re-asks the "ra" folder value after loading. I'd rather have one field-describing hook that runs in both directions. A record knows whether it is loading and whether a file is in progress, so save and load order cannot diverge. Its Ok() decides the return value. Tests should round-trip progress with and without a file in progress. They should check that a truncated file makes load return 0, and that folder values are refetched only after a successful load. I should also check whether existing saved progress still reads with the new field order.